The test fixture here keeps its own private helper for building text made of numbered lines, such as "a1\n" through "a5\n". That kind of text is useful in more than one test. The helper should be shared test support so other tests can use it too, and there should be only one definition to keep correct.

Right now the fixture has a static member, `numbered(prefix, from, to)`. It loops from `from` to `to` inclusive and appends the prefix, the number, and a newline for each value. It sits next to the fixture's line-splitting helper, which drops whatever follows the last line feed. Other test files are moving repeated setup into shared headers, like TempDir, thrownBy and HomeWithRepo, and this helper belongs there as well. I can't copy it into each test that needs it, because the copies would drift apart.

I'll move it into a Support header in the OrvexTest namespace. I'll bring it in with a using-declaration so that the existing calls to `numbered(...)` stay unchanged. The shared version has to keep the same signature and the same inclusive bounds. It also has to end every line with "\n", since `check` and the splitting helper rely on that. The existing tests that use it should pass unchanged. If from is greater than to, it should still return empty text.